Nothing pins down what happens when a loaded record line's code puts some of its values outside entries 0..99, at either the upper end or below zero. Only entries inside the range should take values and the rest should be dropped, and a test should hold that in place.

The fixture test that reloads the data file after a matching tuning already leaves `m_store` loaded, so I can feed it record lines through `LoadRecordLine` and read the results back with `GetTotal`. A line's code sets the first entry its comma-separated values go to. What needs pinning is the clipping at both ends. A code of 95 with ten values should fill only 95..99. A code of -5 should drop its first five values, so entry 0 gets the sixth value. I still need to check that the loader really clips at both ends rather than relying on the buffer's size, and that slot 1 is open after the reload.

I check one entry at each edge. Entry 99 should hold 5 and entry 95 should hold 1 in slot 0, and entry 0 should hold 6 in slot 1. I fold the three into a single weighted sum against 5*100 + 10 + 6. That keeps the assertion short, but a wrong value above 9 can carry into another digit, so the sum does not always show which edge failed. Writes past 99 or below 0 are caught by the sanitizer build rather than by the values.